Two problems with how settings are kept. If the settings file or its folder cannot be written, nothing is said at start; the user works through a whole session and every change is silently lost at quit. Please warn at start, showing the settings file's path, while the user can still act, and don't ask again at quit. Also, a well-formed but invalid value, such as an out-of-range number, a value full of commas or a huge text, is only replaced from the backup when the file is otherwise damaged. It should be restored from the backup whenever the backup holds a valid value, so the good backup is not overwritten later.

Today `SettingsStore::locate()` works out the data folder and the paths of Setting.ini and its .bak. If the ini does not exist it creates an empty one and returns early. Otherwise it runs `applyBackupRule()`. Nothing checks whether the file can later be written. `load()` reads both files and falls back to the backup value for a key in two cases. One is when the key is missing. The other is when the current file is `damaged` or `tooLarge`, the stored text fails `holdsValidValue` and the backup's text passes it; `holdsValidValue` reads the text into a scratch `AppState` and checks that writing it back gives the same text. In a file that parses cleanly, a bad value, such as 99999 where the range is smaller or a value stuffed with commas, goes straight into `entry.read`, which clamps or defaults it.

That is the real harm. The repaired value is written at quit, and at the next start the file is clean, because every value now round-trips. `isClean` then lets it become the backup, replacing the good one. So I want `load()` to prefer the backup for any text the entry does not accept, as long as the backup's text is accepted. Damage should no longer matter. A missing key still takes the fallback unconditionally, as before. An invalid value with an invalid fallback is still read and repaired, because nothing better exists. I am turning the round-trip test into `SettingEntry::accepts` so that `isClean` and `load()` share one definition held with the entries. `holdsValidValue` then leaves this file. Whether `accepts` stays a pure round-trip, or also has to handle a 100 KB value cheaply, is worth a look when I write it.

For writability I restructure `locate()` so both branches end in a new check instead of returning early. A freshly created file gets checked too. The file is replaced through a new file beside it, so I require the folder to be a writable directory and the ini to be a writable regular file. Testing only the file would miss a read-only folder, and the save would still fail. On failure I log it, add a notice to `startNotices` with the native-separator path, and set `unsavedSettingsTold`.

That flag ties into the quit side. There, a failed `SettingsStore::save()` shows a message box once, unless the start already told the user or the session is ending, where a question must not hold up logout. Without setting the flag at start, the user would hear the same news twice. `save()` has to report success for this, and the main window needs `QDir` for the path.

Tests should pin down a few things. Each well-formed-but-invalid value (a huge text, commas inserted, a number out of range) comes back from a valid backup, and a later start does not replace the backup with a repaired value. A data folder mounted read-only, where the system allows mounting, produces exactly one start notice that names the ini path. A writable setup produces none.